The vector path for the count-and-reset module decides twice how its buffers lie. Once per call it checks whether the outputs overlap the inputs or each other. Later, on the first busy window, the kernel compares the same pointers again to learn whether it runs in place, and it tracks that with mutable state it tests on every busy entry. I want one per-call decision that says both whether the vector kernel may run and whether it runs in place. The accepted and rejected layouts and the outputs must stay exactly as they are.

Today countVectors calls buffersFit, which takes the byte distance between each output and each input. It rejects any pair where 0 < distance < span, and it rejects the two outputs whenever their distance is below span. Equal pointers pass, so an output may sit on an input at the same index. Then, inside busyWindows, the kernel checks busySeen. The first time through it sets inPlace from six pointer equalities. That defers the work so the edge-free loop never pays for it, but it leaves a branch and two mutable fields on the busy path, and it repeats knowledge the fit check already had.

What I want is to classify the call once: outputs clear of everything, outputs sharing only an input's buffer at the same index, or anything else. The kernel gets the in-place answer through its constructor, and its flag becomes a const member. busyWindows loses its lazy block. Because the fit check already looks at every output/input pair, answering the in-place question there adds little. I considered keeping the lazy test and only tidying it. I prefer a single source of truth for the layout, and kernelCanRun can ask the same function.

To keep the common case cheap I test "these two buffers share any sample" with a single form: a − b, wrapped, plus span − 1, compared unsigned against 2·span − 1. That is true exactly when |a − b| < span, with no branch on which pointer is larger. If no output touches any input, which is the usual case, the answer is Apart or Clashing depending only on the outputs. Only when something touches, which is marked rarely, do I rerun the six pairs treating equal pointers as harmless. The answer is InPlace when the outputs are apart and no pair clashes. This matches the old rules. Equal output pointers still clash, and an output that equals one input but overlaps another at an offset still falls back. Old inPlace was true exactly when some output equalled some input, and after the check that is exactly the touching, non-clashing case.

The 2·span − 1 bound needs care. The earlier guard allowed count up to UINTPTR_MAX / sizeof(float). Now 2·span must not wrap, so the guard becomes UINTPTR_MAX / (2·sizeof(float)), and anything larger goes to the per-sample routine as Clashing. countVectors still bails on count < kWindow before classifying, and kernelCanRun keeps count <= 0 as runnable.

Beyond this file, kernelCanRun has to compare the classification against Clashing instead of calling buffersFit. Any other builder of Kernel, or other users of buffersFit, probably per-ISA entry points, still need a look so that each passes the flag. The comment that once said "without branches" now sits on a function with two rarely-taken branches. I reword it so it only claims pointer-sized arithmetic.

A test should pin the boundaries. Buffers exactly span apart must count as Apart and give the same results as the per-sample routine. An offset of one sample in either direction between an output and an input must fall back. An output identical to an input must run in place and match the per-sample results, including resets and pulses that fall in busy windows. Two outputs on the same buffer must fall back. An output equal to one input while overlapping another must fall back. kernelCanRun should agree with countVectors on every one of these.